The test helper for reading a whole small file reports success through a bool and writes the text through an out-pointer. Every caller has to declare an empty string first, and this test fixture keeps its own wrapper that turns a missing file into "(absent)". Reading a file should give back its contents directly, or nothing when the file cannot be opened, so that tests compare the result in one line.

At present `children::read_text` takes a path and a `std::string*`. It fills the string only when the stream opens and returns `bool(in)`. The Win32Files fixture hides this behind its own `contents` helper, which returns the text or the sentinel "(absent)". That sentinel could be confused with a real file that holds that text, and the same declare, call, then assert pattern is repeated in other test files. I am changing `read_text` to return `std::optional<std::string>`: `std::nullopt` when the file does not open, otherwise the whole file read in binary mode. Comparing an optional to a string in `EXPECT_EQ` fails when it is empty, so a missing file shows up as a plain failure with no sentinel, and `contents` can go.

The header needs `<optional>`, and its comment should say that reading gives nothing while writing gives false. `write_text` keeps its bool. Callers elsewhere move to `has_value()` or dereference the result. The existing assertions on `path`, `temporary(0)` and the failed-replacement case then pin the new behaviour: the exact contents when the file exists, and a failure when it does not.